A run summary records that a command left the drawing unchanged as two separate pieces of state: a flag and a reason string. Callers must also declare a string in advance to read it. The note should be one value that is either present, carrying a reason that may be empty, or absent, and taking it should clear it.

Right now `RunSummary` stores `leftAsItWas_` as a bool and `unchangedReason_` as a string. `takeLeftAsItWas` fills an out-parameter, resets the flag and clears the string. This works, but the two fields can drift apart. The caller in `runCommandLine` also has to declare `reason` before the call only to have it filled. A single `std::optional<std::string>` says the same thing in one field: engaged means a command left the drawing as it was, and the held string is the reason.

`leftAsItWas` just assigns the reason. `takeLeftAsItWas` returns `std::exchange(leftAsItWas_, std::nullopt)`, so taking it also clears it. One edge case needs care: an empty reason must still count as reported. The optional then holds an empty string, and the caller checks `reason->empty()` to decide whether to print ": reason".

The header needs `<optional>` and this file needs `<utility>`. The caller becomes an if-with-initializer. A test should check four things: after `leftAsItWas("")` a take returns an engaged empty string, a second take returns nothing, a non-empty reason comes back unchanged, and with no report the take is empty.